The App cloud-side tests capture log output by hooking libobs's base log handler and formatting a varargs message themselves. That couples a test with no OBS in it to libobs logging internals and to OBS's numeric log levels, while the rest of the project is being reorganised into app, base, obs and live areas. The tests should observe plugin log lines through the project's own logging, with its own level type. The sign-in-restore failure warning should still be checked as exact text.

Today this test installs a handler through base_set_log_handler. The handler gets a level int, a printf format and a va_list, and vsnprintf's the message into a 1024-byte buffer before prefixing the level. The expected warning is built with LOG_WARNING from util/base.h. So the test depends on the plugin's log macros ending up in OBS's blog. The includes also use the old core/ paths and a relative ../support path.

With logging in base/Log going through a settable sink, the test can register captureLog with setLogSink. It then receives a level and an already formatted line. That removes the buffer, cstdarg and util/base.h. The expected string uses int(LogLevel::Warning), so the prefix is computed from the project's own enum instead of an OBS constant. I keep the int cast because the capture formats the level as a number. Module::load installs its own sink that forwards to blog, passing the level straight through as an int. So LogLevel's values probably match OBS's, but this test shouldn't rely on that. I'm deliberately not wrapping or mocking blog, since that would keep the OBS dependency.

The graphics-source test needs the same capture switch, and the includes move to app/, base/, obs/ and support/. The hosted-server test drops its own client and log-capture helpers in favour of shared support code. The assertion stays exact: a single captured line for the HTTP 500 restore failure, and session.json is kept. One thing to check is whether anything else resets the sink between tests, since nothing here clears it.